Across the move-making and move-ordering code, a move is pulled out of a list or scored word with a raw `& 0xFFFF` mask, copied inline at every site. Parameters that carry a move, such as the `move` argument of `makeMove`, `makeMoveInto` and `makeMoveFor`, are declared as bare `uint32_t`. This hides whether a value is a move or a full list word, and it leaves room for a mask that is slightly wrong. I want one named way to take the move out of a word, and move parameters typed as moves, with no change in behaviour.

In this file, `markIllegalMoves` gets each move with `*w & 0xFFFF`. `makeMoveInto` and `makeMove` take `uint32_t move` and compute `played` with the same mask. `makeMove` called without a list then returns 0, `move` or `move | ILLEGAL_MARK`, so the incoming word can carry more than the plain move. The ordering and search files use the same mask: `selectNext`, `orderMoves` with `killers & 0xFFFF`, and `recordCutoff`. The type alone does not tell a reader whether a parameter holds a move or a scored word, and the mask literal appears over and over.

I am putting a single helper next to `isUsable` and `withScore`, which keeps the low 16 bits of a list or scored word. Every copy of the mask goes through it. The move parameters change from `uint32_t` to `Move`, in both the definitions here and the declarations in the header, including `makeWhiteMove` and `makeBlackMove`. I am not adding a separate type for scored words at the call sites. `ScoredMove` already exists for that, and the aim is naming, not a new type layer.

Behaviour must stay exactly the same. The helper applies the same mask as before, and the return values still come from the unmasked `move`, so an illegal mark or any high bits pass through as they do now. The explicit instantiations still name `uint32_t` for the move parameter, and so does `orderMoves`. Those only match the new declarations if `Move` is an alias of `uint32_t`. It probably is, since `move | ILLEGAL_MARK` is returned as a `uint32_t`, but I need to check the typedef before relying on it. Otherwise the instantiations need updating too.

Tests should confirm that nothing changes. Called without a list, `makeMove` should return 0 when the move is `NO_MOVE`, the word itself for any other legal move, and the word with `ILLEGAL_MARK` set for an illegal move. Move-generation counts from known positions should match the current ones. Move ordering should put killers and counter moves in the same places as before.